The sales window (TF_Spxs) cannot yet open a goods picker or an add dialog by form name the way the other document windows do. Sales staff need to be able to open the goods list and the add dialog from a sale so they can stage goods onto it.

Today registerForms adds TF_Spxs, TF_Wxfk and the per-use review dialog TF_Spxs_Check to the FormRegistry. Nothing is registered under TF_Spxs_Add or TF_Spxs_Sele, so a request by those names from the sales window finds no form. The shared GoodsPickerDescriptor is gaining a Sale list and Sale pricing: best-selling first, in stock unless paramAllowZeroStockIssue, and the customer's price with the cost at the document's date. It also gains the sale price right, discount columns and a customer-goods tick box. The sale picker classes are declared in salespickers.h, so I include that header and register both names with the default lifetime, as TF_Spxs itself is. Only the review dialog is marked PerUse.

Before relying on the default lifetime, I still need to check whether the pickers should be kept between uses. A test should open both names from the registry and confirm they resolve to the new classes.